Today the sprite batch changes the device's render and texture-stage states for the whole span between Begin and End. At End it restores them, and it issues one draw per run of textures. Because of this, sprite drawing is tied to the batch's own draw calls and state juggling. Sprites should draw with their own settings and never disturb the device's state. They should also be batched efficiently and still land in the right order before later drawing, clears and presents.

Right now Begin captures the device state into m_saved and then sets a long list of states. These include z off, lighting off, no culling, alpha blend and alpha test depending on kSpriteAlphaBlend, modulate stages, linear filtering, clamped addressing, stage 1 disabled, and the sprite FVF. End groups sorted sprites by texture, expands them into m_vertices and calls DrawPrimitiveUP per group. Then it applies m_saved back. Any state the caller sets between Begin and End leaks into the sprites, and the capture/restore costs work on every batch.

I'll move that responsibility to the device instead. It will own a sprite queue that holds a texture, a blend flag and screen vertices, and it will flush that queue before any draw, clear, EndScene, Present or read-back. SpriteBatch then keeps its sprites but no saved states or vertices. End expands each quad into six vertices via kQuadOrder and calls QueueSprites, always returning kOk. Begin no longer touches device state. The vertex struct moves to the device as a shared screen-vertex type. One edge case: a texture can be destroyed while its sprites are still queued, so Texture must make the device draw them first. Release must also drop the queue. Tests should pin down that draw order is preserved across a later DrawPrimitive, and that the device state after End matches the state before Begin.